Before an opening run, the supplier-balance window shows only a one-line count of what the list asks to post. The preview works out its figures on its own path, so the panel and the preview can disagree. If the supplier list fails to load, the run and preview buttons stay enabled. The operator gets no clear reason and could start an opening from a list that never loaded. The bottom panel should show the same picture the preview and the run will use. A failed list should block posting and say why.

Today FormShow opens ClientDataSet1 with nothing around it. If the open throws, the exception escapes, but SpeedButton1 and the preview button are left as they were. Outside a busy run, the panel only ever gets listTotalsText, built from supplierRows. PreviewClick calls previewOpening separately, and SpeedButton1Click pulls supplierRows again, so there are three readings of the same list. When a run is declined, the panel falls back to that bare totals line. Nothing records that the list failed, so later code cannot tell an empty list from a broken one.

I'll keep the load failure as form state in listFailure_. It is built by opening::listFailureText from SQLQuery1 and the exception text. When the open fails, I put a short line in the panel with the details beside it, disable both buttons, and rethrow as db::DbError so the error box still appears. A small supplierList() accessor bundles the rows with a refusal text. If the dataset is not open, it returns no rows and a refusal: the recorded failure, or "清單尚未開啟" if nothing was recorded. From that, plan() builds one opening::planOpening result. showPlan() and PreviewClick both use it, so the panel and the preview show the same figures. The panel gets planPanelText, with the reconciliation and preview notes as details. I prefer this over only disabling buttons, because the run itself now sees the refusal and can answer with RunEnd::Refused. That guards any path that reaches the run without the button.

In the run handler, Refused joins Busy: the panel shows the first line of stopError and a warning box shows the full text. Declined calls showPlan() so the panel matches what came before the run. The account file switches to documentTable of the run's plan. The success box drops the account, which is now only attached when bills failed. The old ListTotals and Preview headers leave this file. RunReport's declarations need to offer planPanelText, reconciliationText and previewNotes. I still need to check that planOpening copes with an empty row set.

Tests should pin down several things. A failed open leaves both buttons disabled, puts the failure text in the panel, and raises DbError. supplierList() on a closed dataset returns no rows and a non-empty refusal. The panel totals and the preview's plan agree for the same list and date. A declined run restores the plan panel, and a refused run writes nothing and shows the reason.